The source files wrap long expressions inconsistently. Some lines run well past the width the others keep to, and continuation lines sometimes start with the binary operator instead of ending the line before with it. The About dialog's label construction has the same problem. I want the code laid out in one consistent style throughout, so reading code and reviewing changes stays easy, with no change in behaviour.

In About's constructor, m_label4 is built from the string "Ostatnia modyfikacja: " concatenated with a formatted QDate. The wrapped line starts with the "+" operator. Elsewhere in the project, Grafik::SaveGrid and Copy::copyMonth wrap the same way, leading with "&&". Those files also have lines that are plainly too long, and the test data generator's Dice class has a template declaration split across two lines. The project doesn't agree on a single formatting style.

The fix is to apply one consistent layout to every affected file rather than correct single lines by hand. Binary operators go at the end of a line, continuation lines align under the opening operand, and long calls break after the opening parenthesis. Here that means moving the "+" to the end of the first line. The label text and the date format "dd.MM.yyyy" stay exactly as they are. This is purely a whitespace change, so the checks that matter are that the project still builds and that the dialogs and database queries behave exactly as before.